The block panel's display choices stop at the CSS 2 set: block, inline, list item, none and the table kinds. There is no way to pick inline-block, flex, inline-flex, grid, inline-grid or contents. The position panel also has no sticky option. Authors using modern layout need these values, each with its own icon and tooltip.

The icon header declares `Display` with block, inline, list item, marker, none and the table variants, and `Scheme` with static, relative, absolute and fixed. The panel builders create one toggle per enumerator, so nothing beyond those values can be offered. I am appending `InLineBlock`, `Flex`, `InLineFlex`, `Grid`, `InLineGrid` and `Contents` to `Display`, and `Sticky` to `Scheme`. Appending rather than reordering keeps the existing enumerators where they are, in case any code probably relies on their order.

The painting code needs matching cases in `display()` and `positionScheme()` so each new value gets a drawing. The panel needs new toggles with Russian tooltips. On the position page the flow grid widens from 4 to 5 columns, so the stretch column moves from 4 to 5. The float row uses the same width. A test should check that every enumerator gives a non-null icon and that the panel has a toggle for each new object name.